The converter helper can only convert a video or probe whether it is already a browser-ready MP4. Publishing also needs a still picture made from a video, and that work should happen inside the same confined, cancellable helper as the other video handling, not in the main program. Wanted: the helper accepts a third mode that reads a source video and writes a picture file, with the same usage checks, confinement and cancellation as the existing modes.

Today main takes the mode from argv[1] when there are three or four arguments and reads an optional --threads value. It takes the handed file numbers from the last argument and needs exactly 4 files for "convert" and 2 for "probe". Any other mode gives a wanted count of 0, which prints the usage text and exits with 2. The last handed file is always the channel. The program then confines itself, writes the confined message to the channel and detaches a thread that listens for a cancel. Only after that does it branch: probe answers with a ready message, and convert does the conversion.

I add "picture" with a count of 3: SOURCE, PICTURE and CHANNEL, so the channel stays last and files->back() still holds. The branch goes after the confinement and the cancel listener, so the picture work runs under the same limits and can be stopped. The work itself goes in a separate convert/PictureMode unit, and main passes it the handed files plus a lambda that reads the existing cancelled flag. That keeps main a thin dispatcher, as the probe branch is now. The usage text and the header comment both list the new mode. Because --threads is parsed for every mode, a picture run that passes it is still accepted.

Tests should check that picture with 3 files gets past the argument check, and that 2 or 4 files are rejected with exit 2 and the usage text. A cancel sent on the channel should stop picture mode. The protocol document probably needs the new mode added, and the publishing side still has to start it, which needs a look.